Some programs carry extra data glued onto the end of their ELF file, such as an appended archive that is found by reading from the end. When a resource section is added to such a file, or replaced, that trailing data has to remain the file's final bytes, whether the new section is larger or smaller than before. Rewriting the same section repeatedly also must not make the file keep growing. The tests should show this for an added section, a smaller replacement and a larger one. They should also show that rewriting a section at the size it already has returns the file unchanged.

The section writer probably rebuilds the image by putting the new section contents and a new section header table at the end of the file. If the input already has bytes after everything its headers describe, they end up somewhere in the middle. Anything that finds its payload by looking at the tail of the file would then stop working. On each replacement, the earlier copy of the section may also stay behind, so files grow with every rewrite. I want to separate the ELF's own extent from whatever follows it. The extent means the furthest end of any section that takes file space, of the header tables and of the program headers. The new section and table go right after that extent, and the trailing bytes are copied back onto the end.

The tricky part is deciding which sections count toward that extent. A section that takes no room, or whose offset points somewhere absurd, must not be treated as covering the trailer, and it must not stretch the extent. The hostile-input test for such a section, when it is the one being replaced, should confirm the output still ends with its section table. A previously appended copy of the section being replaced should be reclaimed instead of counted as part of the image, so that repeated writes settle at a fixed size.

In this test file I take the test executable itself and append a short marker string. I then write the resource section at sizes 5000, 10 and 70000 in that order. After each write I check that the section has the requested size and that the last bytes are still the marker. Finally, rewriting at 70000 must return exactly the same image, which pins down that nothing accumulates. While I am here, I reflow a few existing lines, such as the access specifier indentation and the long objcopy and system calls, to match the formatter.